When the console retrieves presets from the device and the device answers late, or never, the bank still writes the preset from whatever the model happens to show. A preset can end up holding what it held before but marked as read, a late answer meant for another preset, or a mix of both, and the operator is not told. Retrieving one preset, all of them, or a preset through execution should leave each preset with its own answer or with what it held. The operator should be told once, by name, which presets could not be read.

Today `PresetRetrieve` sends the request, pauses, calls `AwaitPresetContents` and ignores its result, then calls `StorePresetInfo` on whatever `PresetCurrent()` is at that moment. Nothing checks that an answer came, or that the preset being stored is still the one the request was for. If the answer misses the wait, the model's present state is stored as if the device had sent it. If the device reports another preset meanwhile, that other preset gets written with the model's contents. A late answer can also land later on whichever preset is current by then.

The retrieve should only write the preset it asked about, only when the answer came, and only if that preset is still current. Otherwise the preset keeps what it held and the operator hears about it once. For a retrieve of all presets, that means one message that lists every unread preset. A single retrieve gets its own message. The report handlers must also be able to drop a block report that is really the late answer to an earlier fetch. So my test model's handlers honour the result of `SettleReportedPreset(Bank)` and return early when it says to leave the report out, instead of always writing the level. I could check the result after the fact in the test, but the model has to behave like a real device model for the test to mean anything.

To tell whose answer a preset holds, the test state gets a second field, the fetch number. The simulated device numbers each `/presets/get` it hears and sends that number back on `/sim/fetch`. The wire records which preset was current here when each fetch went out. A preset then holds either its old value or a fetch number whose target was itself. Adding that method raises the receiver's method count in the no-handler-left test from 3+1+6 to 3+2+6.

Timing has to be deterministic. The bank's pause currently waits in real time through `WaitProcessingMessages`, which a fake clock cannot drive. So the pause should wait on a timer, bounded in real time as a fallback. In the rig, a QTimer advances the fake clock 40 ms per tick, guarded against re-entry. Each packet is delivered one clock millisecond later. Connection happens on real time first, and the fake clock takes over once the preset names are read, with the OSC transmit delay set to 0 so packet spacing doesn't depend on real time.

The cases cover answers that come at once, inside the pause (120), after the pause but within the wait (700), just beyond the 1,250 ms wait (1300), far beyond it (4000), or never. Each answer timing runs against six operations: one preset, one preset then a switch to another, all presets, execution, a retrieve while a report's fetch is still waiting, and the device turning to another preset mid-fetch. The last must read nothing at any timing. Presets not retrieved must stay untouched.

The test should check four things. Each retrieved preset holds its own latest fetch when read, with level 100+p for a stored preset (not the live one), and exactly its earlier value when not. Exactly one notice names every unread preset, and a retrieve-all notice also says "No preset was read". No notice appears when everything was read. After all late answers settle, the model's shown state matches the current preset's stored info or an answer fetched for that preset.